The RIFF/AVI structure report prints every record it walks, but it does not say when the content of a record is plainly wrong. An index whose entries are all zero, a stream header whose rate or scale is zero, and a file with no bytes at all each give a report that looks normal. A user reading it to find out why a recording will not play gets no hint. The report should name these three kinds of damage in red, each one under the record it belongs to, in a form a test can check exactly.

At present `run` sets up the line list and walks chunks while `pos < m_fileSize`, so an empty file gives a report with nothing in it and no explanation. The strh branch prints the start title, the fields and the end title, and never checks them. `readOldIndex` reads the idx1 data in blocks of `kIndexEntriesPerStep` entries, and it does so only so that a long index can be cancelled. It never looks at the bytes. The walk finds no error in any of these cases because the chunk structure is intact. Only the content is bad.

I want one way to report damage, so I'll add a small `damage(indent, text)` helper. It writes a red line prefixed with `>>> ` at the record's indent and passes the text through `SafeText` like other output. A single helper keeps the format identical everywhere, so a test can match a whole line. For the empty file I check `m_fileSize <= 0` at the start of `run` and use an empty indent, which gives exactly "<COLOR Red>>>> The file is empty</COLOR>". For the stream header I check after `streamHeaderFields` and before the end title, and flag the header when `h.rate == 0 || h.scale == 0`, because either one leaves the stream with no rate. The message shows both values.

For idx1 the question is what counts as a bad entry. Checking offsets against the movi list would need the movi position in this walker, and that is a larger change. A zeroed index has ID 0, which never names a movi chunk. So I count entries whose fourcc is not "rec " and does not look like two digits followed by two letters, which covers "00dc", "01wb" and similar. This is cheap, I can do it inside the read loop that already runs block by block, and it catches the zeroed case without flagging normal files. Because of this `readOldIndex` needs the indent passed in. If the read fails or the user cancels, the function returns early and prints no message, which is correct since the count would be partial. The message gives both the bad count and the total, so a partly damaged index is also reported.

Edge cases: the low byte of the little-endian u32 is the first character, so `c(0)` and `c(1)` are the digits. An index of size 0 has no entries and is not flagged. The empty-file check runs before the walk loop, which then does nothing.

The test should start from a good DV AVI and assert that no ">>>" appears anywhere. Then it zeroes the whole idx1 and the audio stream's dwRate, and expects the exact red lines, each one followed directly by its "End of OldIndex" or "End of AVI Stream Header" title. Last, `Report({})` must contain the empty-file line.